Scanning a fax file currently copies every line into its own string, even though the scan only glances at most lines and skips them. I want a way to walk the lines without copying them. The line-splitting rules must stay exactly as they are today.

Today `SplitTextLines` walks the bytes one at a time. At each CR it copies the text since the last line end into a new `std::string`, and it swallows an LF that follows directly. Any text after the last CR becomes a final line. That is fine for callers who keep the lines. The fax scan, though, only looks at most lines once, and each of those copies is wasted. I will add a header template that hands each line to a callback as a `std::string_view` into the input. It finds line ends with `find('\r')`. `SplitTextLines` then becomes a thin wrapper that copies the views, so the splitting rules live in one place. A vector of views would still allocate, and the callback form avoids that.

The edge cases have to stay the same. A trailing CR must not produce an empty last line. CRLF counts as one break. A lone LF stays inside its line. `"\r\r"` gives two empty lines. Empty input gives nothing. Each view is only valid while `bytes` is alive. Tests should check these cases against `SplitTextLines`. The fax scan call site probably still needs to be switched over.